The batch rewrite has a fuzz target, but the seed generator writes nothing into its scratch corpus. The target therefore starts from no inputs. Its inputs are binary: a choice of ticks, options, colour and value, followed by a data block. Like the other binary seeds, these should be generated rather than kept in the sources.

The wanted seeds cover two choices: every tick set, and no tick set. Each is paired with a sheet block as saved, the same block with LF line ends, a block of the older layout, and the smallest damaged block, which has a lone CR ending line 1.

This matters because the rewrite now refuses lone CRs and control characters. The fuzzer should reach those paths from the start.

Today the generator fills corpora for the JPEG header walk, member images, sheet containers and openings, the sheet page, and the archive containers. `main` chains these with `&&` and returns 1 on the first failure. Nothing is written for the batch rewrite.

The rewrite's line check has changed. `unElementParLigne` now walks the items with `LireElement` and demands that each one end exactly where its line ends. That rules out a lone CR, a comma, or a quote left open. `ligneEcrite` also refuses values that `BlocDonnees::texteAdmis` rejects. Without seeds, a fuzzer would take a long time to build a well-formed 6.8 block that gets far enough to exercise any of this.

I build the block in code rather than storing bytes, as the file's opening comment requires. I start from `BlocDonnees::ficheVidee()`, set the Gaz combo to M21, mark `cordonConforme`, and write it with `BlocDonnees::ecrire`. The variants come from that one block:
- The LF seed replaces CRLF on a copy, so the shared block stays untouched for the entries after it.
- The v5 seed swaps "Version 6.8" for "Version 5.0", the trick the file-level tests used for the older layout.
- The damaged seed is the same literal that the rewrite tests expect to be refused as a damaged file: the version line, a line ending in two CRs, then ninety CRLFs.

Keeping it identical means the fuzzer starts from a case whose outcome is already pinned.

Each block gets two prefixes. One is ten bytes of 0xff, meant as every tick set, which drives every replace path. The other is ten zero bytes, meant as no tick set, which drives the pass-through. Both are followed by the same six bytes ending in "Gaz", meant to carry the options, the colour and the value. The exact layout has to match how the fuzz target decodes its input, so I still need to check the target's parser before trusting these headers. The files are named after the block with a "-toutes" or "-aucune" suffix. They are written with the existing `ecrire` helper, and after the first failed write no further write is attempted.

`main` then appends the new step for the FuzzReecritureBloc folder, and the opening comment gains a clause for these seeds. To check it, I would run the generator and confirm that eight files appear in that folder, each starting with its ten tick bytes. Then I would run the target over them once without fuzzing, to see that it handles each seed and refuses the CR one as a damaged file.